In the desktop main window, a left click is only ever a tap: the moment the button goes down, it taps. There is no way to select text with the mouse or to copy it out of a pane. Users want to drag-select, to Shift+click to extend a selection, to use Ctrl+C, and to get a right-click menu with Copy and Select All, so that text can be taken from the panes.

Right now mousePressEvent sends OnTap at the press position as soon as the left button goes down, so nothing can tell a tap from the start of a drag. I need press, move and release handled separately. On press I record the point and set a pressed flag. On move I begin dragging once the distance reaches QApplication::startDragDistance(), then send OnSelectDrag from the press point to the current one. On release I tap only if no drag happened. Shift+press counts as a drag from the start and sends an extend select rather than a tap. These need pressAt_, pressed_ and dragging_ members, plus overrides for mouseMoveEvent, mouseReleaseEvent and contextMenuEvent.

CopySelection returns false when nothing is selected, so Ctrl+C leaves the clipboard alone. It also must not reach the key path. SelectAllAt takes the client point of the context menu. Tests should check that a small jitter is still a tap, that drags log select events, that Shift+click extends, and what Ctrl+C does to the clipboard. The test click helper now needs a release event too.